When a reference prints a heading's title, that text has to come out bare: no mark-up, no footnotes, no links, and formulas as written. Today this bareness is a switch on the whole walk. Whoever sets it must also remember to reset it, and every nested translation reads it whether it belongs to that translation or not. I want bareness to follow the text being produced, so it holds at any depth inside emphasis, groups, accents, link texts and formulas, and never leaks into argument text that was not asked to be bare. Normal line output must not change.

Right now, "where am I writing" is split across two things. The walk takes a `std::string* out`, where null means the top of the logical line, where block constructs act. Separately, `Walk` carries a `plain` flag for text without mark-up. `emphasis_command`, `footnote_command` and the font-switch branch of `group` all read `w.plain` to decide whether to emit markers or footnotes. Nested walks such as `translate_argument` and the `group` font switch pass a fresh `&inner` or `&text` pointer, and `accent` passes `&out`; none of them says anything about plainness. They only behave right because the flag happens to still be set on the shared `Walk`.

That is the root of the problem. Plainness is a property of a particular piece of output, but it lives as mutable state on the walk. The code that sets it, probably where a reference renders a heading title, has to save and restore it around its call. Anything that translates an argument in the meantime sees the flag, whether or not it belongs to that request. The pointer and the flag can also disagree, because nothing ties them together.

I'll fold both into one value passed down with each walk. It is a three-way context: line, text or plain, plus the string being built when not at the line top. A single helper builds the inner place from the outer context. Plain stays plain, and anything else becomes argument text. That gives every nested translation one rule instead of each site choosing. I considered keeping the pointer and adding a bool parameter beside it, but that keeps two things that can contradict each other. Three states also name the cases directly. `top()` becomes `context == line`, so `may_carry` in `walk` and `CommandCall::top()` keep their meaning, and carrying an unclosed construct to the next line is unaffected.

The signatures have to change in many places:
- `walk`, `group` and `control_symbol` take a `Place`.
- `translate_argument`, `translate_optional_argument` and `translate_range` take the outer context.
- `accent` and `inline_formula` take the context. This is so a formula inside plain text can be written as it stands and a trailing accent group walks in the right place.
- `sink_of` takes a `Place`.
- `CommandCall` holds the place and gains `context()`.

Handlers that tested `w.plain` test `context() == Context::plain` instead. `emphasis_command`'s plain-font top case and `text_of_last_argument` can simply pass `call.place` through. At the top that is the same line place as before, and elsewhere it is the same target string. Every other caller of the translate helpers in the project needs a look, and so does the place that used to set `plain`. That site should now start its walk in the plain context rather than toggling a flag.

For edge cases, plainness must survive several levels of nesting. Examples are an accent on a group whose rest is walked as text, a font-switch group inside a link's text, and a footnote inside emphasis inside a referenced title. A text context must never turn into plain on its own. Nesting at or past `kDeepestNesting` still returns the argument's source text untouched.

Tests should pin several things down. A heading containing emphasis, a footnote, `\href`, `\ensuremath` and an inline `\(...\)` formula keeps its full mark-up where it appears. The same title printed through a reference comes out bare, with the formula as written and no footnote. A nested case, such as an accent on a braced group holding a font switch, checks that plainness reaches the innermost walk. Ordinary documents without references should translate exactly as before, including lines that carry an unclosed construct over.